The fake POP3/SMTP provider used in integration tests speaks no TLS. It can only list STLS in CAPA and then refuse it. So the client's TLS paths, implicit TLS as on ports 995 and 465 and STLS/STARTTLS upgrades, cannot be tested against it. The fake should speak real TLS in either mode, with a given certificate and key, so tests can run each account in plain, implicit-TLS and STARTTLS variants.

Today the fake's header only has OfferStls, which adds "STLS" to CAPA. In the session, Stls always answers "-ERR TLS is not available here", and the SMTP EHLO reply never lists STARTTLS. I want a mode on the provider: none, implicit, or StartTls. I'll pass it together with the PEM certificate chain and key files before Start, since the server has to know how to accept each connection. OfferStls keeps its meaning of "advertise regardless": it can still advertise STLS over an already encrypted link, to see whether a proxy hides it. In StartTls mode the capability is offered only until the connection is encrypted. STLS answers +OK and STARTTLS answers 220, then the handshake starts right after that reply is queued.

The edge cases are plaintext that arrives after the command, which I drop from the buffer before starting server encryption, and a second STLS once encrypted, which gets refused. The header comment for OfferStls has to cover SMTP too. The test harness needs the account's security keys and a CA file so the client trusts the test certificate. Tests should pin the capability lists before and after the upgrade, and should check that the client completes a session in each mode.